Players have no place of their own for settings: changing the window, camera or renderer means editing the shipped files, and those edits are lost on reinstall. Players want files in their config folder that override the shipped values key by key, with the usage text saying so.

Right now loadSettings reads each kind of file as a single layer. That layer is either the file named by --init_camera or --init_renderer or the shipped file found by the asset search, and only built-in defaults sit beneath it. I am adding a player layer from $XDG_CONFIG_HOME/glimmerdeep, falling back to ~/.config/glimmerdeep. Each environment value counts only if it starts with '/', and with neither set there is no folder. Layering fits better than replacing whole files, because readSettingsFile already takes a list of layers. A player file that is missing is skipped without a word. One that exists but cannot be read, such as a directory, gets a single warning. A named file takes the shipped file's place and so sits above the player's file. Warnings about values must name the file they came from.

The usage text in printUsage has to describe this order. The existing test for named files needs an empty scratch folder so a real home config cannot leak in. A new test should pin down key-by-key merging, the order relative to a named file, and the exact warning text.